The command-line write path, including fleet writes, works on the program-wide configuration and language globals. A single command can't hold its own configuration and messages, and each clone-config helper silently reaches into shared state. The write commands, the fleet's per-port jobs and the clone-config helpers (taking the write source, storing the write stamp, storing a received image, starting on a configuration) should instead work on a configuration and messages handed to them. The aim is clear ownership and testability. The radio-facing behaviour should stay as it is now.

Today CmdWrite loads the data file into gAll, and everything downstream reads that global. WriteOneRadio patches the serial into gAll.Image, PortJob connects StoreStampRequest straight to StoreWriteStamp, and it words questions and notices through gLanguage. The clone-config helpers TakeWriteSource, StoreWriteStamp, StoreReceivedImage and StartOnConfiguration likewise touch gAll implicitly. The hidden coupling means a command cannot keep its own configuration. Tests also have to poke the global and trust that the helper happens to use it.

I'll pass the data explicitly. CmdWrite builds a local TALL and pairs it with context.Messages() in a Target. That target is threaded through WriteOneRadio, Verify, RunExchange, WriteFleet and PortJob, which keeps a copy. The stamp connection becomes a lambda calling StoreWriteStamp(target_.Config, stamp), and LinkForceQuestion, LinkOutcomeNotice, ComError and WriteOk read from target_.Messages. Every clone-config helper takes the configuration as its first argument, or second after the session for StartOnConfiguration. Globals.h drops out of the files that no longer need it.

One thing needs care. WriteOneRadio copies the serial into target.Config.Image even though the target is passed as const, so Config is probably a reference and the serial still lands in the local TALL. I need to check how Target is declared, and that PortJob's copy shares the same configuration rather than a duplicate. The tests keep passing gAll explicitly, so their expectations stay the same. They should still pin down that the identity block is rewritten, the stamp is stored, and forced fields are reset on a received image. They should also pin down that a second StartOnConfiguration while busy leaves the image untouched.